Writing several values into the keyring is fragile in how it records which keys it has put there. The list of kept keys in the settings is read and rewritten once per value, in the middle of the sequence of keyring writes. So a settings failure can stop a move halfway, after earlier values are already in the keyring. I want the keys recorded once, before the keyring is touched at all. A failed move should leave noted only keys that really were written or were noted before. A move that wrote nothing, such as against an unavailable keyring, should leave the next start nothing to clean up in the keyring.

Today writeValues does the bookkeeping inside each step of inTurn. For every value it reads keptKeys, adds the key with setKeptKeys if the key is not already there, and then writes to the keyring. On a failed write it takes that key off again, but only if the key was not noted before. This costs one settings write per value not yet noted, and sometimes two. A failure to note a key answers NotStored partway through the sequence, after earlier values already sit in the keyring.

I will move the noting out of the loop. Before any write I build one list: the keys already noted, plus every value key not yet among them. I store it with a single setKeptKeys call, and only when the list actually grew. If that call fails, I return NotStored and the keyring has not been contacted. A shared counter records how many writes succeeded. The final callback of inTurn then does the cleanup when the problem is not None. Because inTurn goes in turn and stops at the first failure, every value from the counter onward either failed or was never attempted. I remove those keys from keptKeys unless they were noted before the call began, and then pass the problem on to done. The comment "A write that failed wrote nothing" still holds. Keys written before the failure stay noted, so the next start can still find and remove them.

There are some edge cases. If the object is gone when the sequence ends, no cleanup runs and the keys stay noted. That matches the existing rule that the next start removes what is left, though it may cost some needless keyring calls. The closing setKeptKeys has no return value checked, and if it fails the result is the same. Keys that appear twice in values are noted once. I also fix a comment in moveIntoKeyring so that it speaks of keys rather than IDs, which is what is noted now.

The test should set the keyring to Unavailable and call keepInKeyring, expecting KeyringUnavailable. It should then call resume and check that the keyring's call count did not change, so that a move that wrote nothing leaves no keyring work behind. The existing halfway-failure cases should keep passing.